Today only the readers refuse unusual directory entries. Opening a file to write, append or update, and appending a whole text, still go straight through. If a FIFO sits where the log or the label list should be and nothing reads it, the procedure hangs for good while holding the directory lock. If a device sits there, what we write vanishes but is taken as filed. The writers should refuse such entries at once, and the procedure should go on to say what could not be written. Regular files, missing files and links to regular files must work as before.

Right now the checked open guards reading only. The existing test even says a writer and an appender "still open the way they did". It shows that a FIFO with a reader opens for "w", and that a new file opens for "a". So `open_file` in the writing modes ("w", "ae", "r+") and `append_whole` hand whatever is at the path to a plain open. For a FIFO with no reader, an open for writing blocks, so the process never returns. For a device, writes succeed and the caller believes the text is filed. A FIFO that does have a reader is no better: the line goes into the pipe and counts as listed. The directory-lock test sets up exactly that case with EVENTLIST.TXT.

The writers should do what the readers already do. I plan to open without blocking, look at the opened descriptor with fstat, and refuse anything that is not a regular file. If the file is kept, I clear O_NONBLOCK again so callers get an ordinary blocking descriptor. The code also suggests a simpler route: stat the path first and open only if it looks regular. That leaves a window in which the entry can be swapped, and then the open could still hang. Checking the descriptor I actually hold avoids that. I also must not use lstat or O_NOFOLLOW. A symlink to a regular file is a legitimate target and has to keep working, so the check follows links and judges what they point to.

Some edge cases need care. A missing path with O_CREAT must still create a regular file and pass the check. The "e" flag in "ae" has to keep its meaning. With "w", truncation happens during the open. That is harmless for a regular file, and for a FIFO or device we refuse right after. A non-blocking open of a FIFO without a reader fails on its own, which is already a refusal. One with a reader succeeds and is then refused by the fstat check. `append_whole` lives with the replace-file code and presumably does its own open, so it needs the same check rather than inheriting it from `open_file`. That still needs a look.

The callers that append to MAKEIT.TXT and EVENTLIST.TXT already treat a failed write as a lost entry. With the refusal in place, they should reach their closing wait and report it there. The other tests expect that behaviour, but the path from a refused open to those messages still needs checking.

The test replaces the unchanged-writers case. For each writer (open to write, append and update, plus append whole) and each unusual kind, it runs the attempt in a bounded child process. It asserts that the child finished rather than hung, and that it reported a refusal. Then it pins down the ordinary cases. A new file opened with "a" exists afterwards and its descriptor has no O_NONBLOCK. Appending through a symlink changes the target. Opening with "w" truncates and writes as before.